The window tests depend on timing. The frame test sleeps a fixed 400 ms and hopes the frame timer has run at least twice. Later it assumes no frames ran while the helper dialog was being activated, so a slow or busy machine can fail it. The start-file and editing-command tests each open a photo whose rotation dialog has to be dismissed, and each test defines its own timer to do that. I want these tests to pass reliably however fast the machine is, and dialog answering should work the same way in every widget test.

Today the frame test in WindowTest sets gpFrameProc to count frames, waits a flat 400 ms with QTest::qWait, and expects at least two frames. That is only a guess at how fast the timer fires. The same test later brings up a dialog, waits until it is active, deactivates the window, ticks once by hand, and expects sFrames to be exactly 1. The window was still active while the dialog was coming up, so the timer may have run frames in that time. The exact count is therefore racy. The failure check that follows also builds on that leftover count: it expects 2 after two ticks.

For the first wait, I'll poll. The loop checks for two frames every 100 ms and gives up after 50 tries, so a fast machine finishes early and a slow one still has plenty of time. A longer fixed sleep would only make the race less likely and would slow every run down. For the inactive check, the real claim is that a manual OnFrameTick runs exactly one frame. I'll record sFrames just before the tick and expect one more than that. This keeps the assertion true however many frames the timer ran earlier.

The failure check says that a failing frame stops frames for good and is reported once. It reads best from a clean count. I'll set sFrames to 0 after installing the failing proc, tick twice, and expect 1: the first tick runs and fails, and the second does nothing. The single "AO process failed!\n" box check stays as it is.

The photo tests each carry a local DialogCloser built on a QTimer that rejects any modal QDialog. That file-local struct duplicates what other widget tests need, such as the add-text test that answers its dialog with a QTimer::singleShot. The shared test header is gaining a timer-driven helper that runs a step on every pass of the event loop. Modal loops count as passes, which makes it suitable for this. A rejecting variant of it stands in for DialogCloser, and the add-text test will use the ordered per-dialog answers from the same header. Once that is in place, the QTimer includes here and in the add-text test can go.

I'll also merge the start-file test into the editing-commands test. The editing test already opens blank.jpg as its start file, so checking the opening there avoids building a second window for it. The merged test first sets missing.jpg and makes a window. It checks that the status part shows LoadText(128), that exactly one box was recorded, and that no controls exist. It then resets the window and gDocumentOpen and opens blank.jpg. For that photo it expects "blank (2400 x 3000)" and CONTROL_COUNT controls. The missing-file box is still in gBoxes at that point, so I must clear gBoxes after the successful open, or later box checks in the command part would count it. gStartFile is still cleared right after Make, as before.

Edge cases: the polling loop has to stop as soon as sFrames reaches 2, and its upper bound keeps a broken timer from hanging the test. The rejecting helper must stay alive for both window creations, since the rotation dialog opens inside Make. The tests should pin down that frames run on the timer, pause while the window is inactive, run exactly one per manual tick, stop after the first failure with one message, and that a bad start file is reported while a good one shows the editing buttons.